When the command line refuses a combination of options, the message lists the options that may go with --export, --league, --list-games or --players. It leaves out --language, although --language is accepted alongside each of them. A user reading the message would think the language cannot be chosen for these commands. The messages should name --language among the options allowed, so that they match what the program accepts.

Four messages are at issue. In leagueGoesTogether the refusal reads "--league goes with --data-dir, --from, --to, --pdf and --csv alone". In optionsGoTogether, --list-games and --players each "go with --data-dir alone", and --export "goes with --data-dir, --pdf, --csv and --json alone". None of the checks before these refusals looks at the language option, so it is already allowed with every one of these commands, and the messages understate what is accepted. I also expect language support to reach more of the command-line output, such as translated GamesOnRecord reasons. That makes --language a natural partner for listings and exports. I am only correcting the wording and not the logic. The conditions stay as they are, because they already permit --language. Adding a refusal for it would be wrong.

For --league and --export, I place --language right after --data-dir to keep the lists in one order. For --list-games and --players, the message becomes "--data-dir and --language alone". The refusedOptions_data rows in the export command tests compare these exact strings, so each expected text has to change with the message. That covers the --export with --resume row and both --list-games rows, and probably rows for --players and --league that I still need to check. A further test that runs --list-games together with --language and expects it to be accepted would pin down that the wording matches the behaviour.